When Explorer shuts down, the provider is terminated and released before the item UIs it made. Only items still entered in the provider's items are told it is gone. An item that left them through slot 39, whose entry was replaced by a later binding of its record, or that a direct item info made and never entered keeps pointing at the destroyed provider. Its destructor, icon loading and provider queries then reach freed memory. A lookup can also hand out an item whose last reference is already gone. Items must outlive their provider cleanly and report no provider afterwards.

Today the item keeps a raw `m_provider` set in Initialize. The provider's destructor walks `m_items` and calls `DetachProvider` on each entry. That covers only the items the provider can still see. Slot 39 (`Unregister`) takes an item out of the items. A second binding of the same record overwrites the first item's entry. An item made directly by an info is never entered at all. All of these keep a dangling `m_provider`, and `~CyxItemUI` then calls `RemoveItem` on it. `GetImage` passes it to `yxLoadResourceIcon`, and `Provider()` returns it to anyone who asks.

I don't want the provider to track every item it ever initialised; that would mean a second registry kept in step with the first. A weak pointer to the provider itself doesn't fit either, because the provider lives by its COM count and not by a `shared_ptr`. Instead the provider owns a small shared link object created in its constructor, and every item keeps a `shared_ptr` to it. The first thing the provider's destructor does is clear the link. `Provider()` becomes an out-of-line read through the link and returns null once the provider is gone. The item's destructor removes itself through the link. `GetImage` goes through `Provider()`. The `DetachProvider` loop in the provider's destructor can go, since clearing the link covers every item, entered or not.

The link needs a mutex, and its `RemoveItem` must hold that mutex across the call into the provider. Otherwise an item's destructor could read a live pointer and then use it while the provider finishes destructing. The lock order is link mutex, then the provider's item lock. The provider takes the link mutex in `Clear` before it ever takes its item lock, so the two orders don't cross.

The second hole is in `FindItemUI`. It looks an entry up and only then calls `AddRefItem`. An item whose count has already reached 0 is still entered while its destructor waits on the item lock to leave. The lookup can hand that item out and revive it. The reference has to be taken under the lock and only from a count above 0. So I replace `AddRefItem` with `AddRefIfAlive`, which returns false and adds nothing when the count is 0.

The count that matters is not always the item's own. When an item info makes the item inside a `CQVComPolyObject`, that object's count keeps the item alive, and an aggregating outer object holds one reference on it. So the item records a holder through a templated `SetHolder`. It stores an `IUnknown*` plus a function pointer that casts back to the holder type and calls its `AddRefIfAlive`. That way the header doesn't need to know the holder types. Without a holder, the item falls back to `qvComIncrementIfAlive` on its own count. `ReleaseItem` gives the reference back to whichever object took it. The places that build items need a look so that they call `SetHolder`.

While I'm in the header, the single `m_routing` flag goes. The routed methods (`GetChildRecords`, `ItemSlot8`, `OnKey`) move to a routing scope keyed by item and method. Probably a different routed request arriving during another one should not be answered S_FALSE just because some routing is under way.

The test should release the provider before its items in each of the three cases: slot 39, a replaced entry, and a direct info. Afterwards each item should report a null `Provider()`, `QueryProvider` should give S_OK with a null result, and `Unbind` should return S_FALSE. Releasing the items afterwards must not touch the dead provider.